When saving to a share that presents every item as belonging to one user, a refused settings save returns only "not saved" and tells nobody why. The settings save should, like the MIDI file save, write its reason to standard error, naming the settings file and its folder.

Today, when the settings store refuses a save on a squashed share, the test can only check that the error is "not saved". The store says nothing further, so a user has no idea which file failed or what the cause was. The MIDI file branch of the same test already expects its refusal reason on standard error. Other examples are moving the library's lines to standard error too, so the settings save should do the same and report there. I'm keeping the returned error as the terse "not saved". The explanation goes to standard error rather than into the return value, which stays simple for callers.

The test should compute the settings path, which is the parent of the target path plus "/qov-defaults/group.squashed-share.plist". It should then check that standard error contains "The settings in '<path>' could not be saved: their folder ". It should also check that the same refusal text the other items use appears there. The settings store's error path still needs a look, so that it emits exactly this line once, with the folder reason appended.